The bound on incomplete messages is too easy to defeat. Each connection's incomplete message is charged by the bytes it holds, but its buffers have allocated more than that as they grow. The real memory can pass the shared bound without any connection being refused.

A handful of clients can also dribble messages a byte at a time and hold the whole bound for as long as they like. Every other connection then gets 1009 "server busy".

The charge should reflect what the buffers actually allocate. A message that has fallen behind a reasonable pace should give way, closing with 1008, to one waiting for room.

Today `frame_pump` charges its budget with `read_frame_.payload.size()` plus `entire_read_frame_.payload.size()`, through `budget_.counted`, `take` and `give_back`. It tracks the figure in `counted_` and returns it in the destructor. `size()` is the wrong measure. A vector fed in pieces grows its capacity ahead of its contents, so a message of 2,000 bytes arriving in 100-byte pieces can sit on a 1,600-byte buffer when only 900 bytes have come in. The budget believes it is under the bound while the process is not. There is a related gap: after a message, `reset_message` keeps up to `kept_payload_capacity` (64 KiB) per buffer, and none of that memory is charged at all.

The second problem is time. Nothing stops a client from starting a large message and advancing it a byte every few seconds. Four such connections can hold the bound indefinitely, and every honest connection that needs room is closed with 1009. Refusing the newcomer is the only answer the pump has now.

I'm moving the accounting into an `input_budget::share` member that the pump owns in place of the `budget_` reference and `counted_`. `count_buffered` will sum the two capacities and hand the total to `share_.hold`, skipping the call when it equals `held_`. I drop the pump's destructor, on the understanding that the share returns what it held when it goes; I still need to confirm that in the share itself. `buffered_bytes` reports `held_`.

Because capacity is now charged, the 64 KiB that each buffer keeps would make idle connections eat into the shared bound. So the kept amount becomes `kept_capacity()`, which is `share_.allowance() / 2` per buffer, and `reset_message` takes it as a parameter. Together the two buffers stay within the allowance. I prefer that to simply freeing everything after each message, which would cost a reallocation on every small message.

For pace, `feed_some` records whether a message was already under way before the loop. Afterwards, `note_pace` tells the share when a message began and how many bytes it advanced by, with a timestamp from `input_budget::clock`. It does nothing once closing or when no message is in progress. When another connection's `take` finds no room, the share can pick the message furthest behind, charge it nothing further and fire the `when_giving_way` callback. That callback runs on the other connection's thread, so the pump must not close itself there. Instead, the next `feed_some` checks `share_.gave_way()` first and calls `give_way`, which closes with 1008 and "message too slow while others wait for room". The connection code still has to register the callback and schedule `give_way` on its own strand, so an idle dribbler doesn't wait for its next byte to be closed. When `count_buffered` fails inside the loop because this very pump has just given way, I close with 1008 rather than 1009. `give_way` is a no-op if the pump is already closing.

Tests should pin down two things. First, that a 1,000-byte message fed in 100-byte pieces fits a bound of 1,000, while a 2,000-byte one closes with 1009 before 1,000 bytes are taken, and `in_use()` returns to zero both times. Second, that with a pace nobody keeps, the waiting message is delivered and the earliest-started pump is the only one told. That pump then closes with 1008 and the exact reason text, the second pump completes, and the budget ends empty. With an hour's window, nobody gives way and the newcomer gets the busy reason.